The main menu's settings entry, the number-list editor entry and the exercise-heading editor entry are greyed out and do nothing, so users cannot change colours and fonts or edit the number words and headings from inside the program. These three entries should open their windows. Saved number words should take effect at once. Edited headings should be reloaded so that the next run shows them. Users expect these tools to be reachable from the menu.

Right now the menu builder disables SettingsN, NumbersNetN and GipnoN because their windows were not ready yet. TMainForm::ConnectEvents wires the other actions (StatsN, MinimizeN, ExitN, LightClickN and so on) but not these three. The settings window and the number/heading editor now exist as TSettingForm and TNumForm. So I need to enable the actions and give each one a handler on the main form. I will declare the handlers public in the header alongside LoadGipnoText so tests and benchmarks can drive them directly.

SettingsNClick calls TSettingForm::Execute with a SettingContext. The context holds the looks, the settings file, the current control-page index, the exercise at the active slot and the board, so the window can re-apply and repaint the active board. NumbersNetNClick runs TNumForm in Numbers mode. Execute returns an optional list, and only when it holds a value do I hand it to cycle_->SetNumberList. A cancelled edit then leaves the hints alone. For headings I do not need the return value: I run the editor in Headings mode and call LoadGipnoText, which rereads the headings and the number list from disk. A cancel is harmless because it simply rereads the same files. The shown run will not change mid-exercise; the next run picks up the new headings.

The menu test that checked these actions were disabled has to move them into the enabled list. A test should check that they are enabled, and that the settings "Да" button takes new values and repaints the board. I will add a benchmark for that confirmation path.